NetworkModel always hands requests straight to the shared HTTP engine, so tests of the request and reply flow cannot run without real network traffic. Tests need a way to put a fake transport in its place. Replies still registered from one test must also not leak into the next.

Today sendRequest fetches HttpNetworkCtrl::sharedInstance() and calls SendHttpRequest on it for both plain requests and downloads. The returned tag keys dicRequestList_, and replies come back through ReciveHttpRespond or ReciveDidFailed. Nothing can sit between the model and the engine. I want to route both call sites through one private send helper. It calls a stored std::function when one is set and otherwise falls back to the engine. A static setter on the header installs the function; an empty one restores the engine. Keeping a plain callable is lighter than putting an interface over HttpNetworkCtrl.

The setter takes lock_ and clears dicRequestList_, so stale tags from a previous test cannot match a new reply. cancelAllRequests has to skip the engine's CancelAllRequests when a fake is in place, because the engine never saw those messages. A fake must call back later, not synchronously, because requestCode and the dicRequestList_ entry are set only after send returns. I also add main-thread checks in sendRequest and deliver so a fake that replies off the main thread gets caught. A test should pin down several things: the fake receives the descriptor, its tag ends up in requestCode, a reply it hands back reaches the registered request, and swapping transports drops pending entries.